Three places in the code each read a signed 32-bit whole number with their own loop, and they disagree. The date-time reader rejects -2147483648, while the host-text reader and the bridge accept it. The date-time code also writes zero-padded numbers two ways: one through a format string, and one by hand that silently drops digits beyond the width. I want one shared, internal way to read such a number and one to zero-pad it, so these callers behave the same way and the date stamps never lose digits.

Today `ReadInt` in the date-time tools stops as soon as the running value exceeds the int maximum, so the most negative value is refused. `ToIntDef` allows one past the maximum and then range-checks after negating. `ReadWholeNumber` in the bridge does the same, but first skips leading spaces. I'll put a single `ReadInt32` in the shared text header. Its limit depends on the sign: one more than INT32_MAX when negative, INT32_MAX otherwise. A lone sign or empty text fails, and the output is left untouched on failure. Blank handling stays with each caller, because they differ. `ToIntDef` trims both ends. The bridge skips only leading spaces and must keep rejecting trailing ones. The date readers already get their text split into words.

For output, `Pad` uses snprintf with "%0*d", and `PutDigits` keeps only the lowest width digits and ignores the sign. A single `AppendZeroPadded` that copies the "%0*d" rules lets both paths drop the format string. The minus sign counts toward the width and wider numbers are written whole. Ten digit slots hold any 32-bit magnitude, and negating through unsigned covers INT_MIN. One behavioural shift is that a year past 9999 now yields a longer stamp instead of a truncated one. I think that is better than losing digits silently. The date code passes `int&` where `std::int32_t&` is expected, which probably relies on int being 32 bits and still needs a check.

Tests should pin down these cases. -2147483648 is accepted and 2147483648 is refused. "+", "-" and "" are refused. The bridge rejects a trailing space. Padding works for negatives, for zero, and for values wider than the width, matching snprintf.